The cutting planner often finishes with a plan one or more bars dearer than it needs to be: after its dives, the worst few bars carry a lot of waste that a careful recut of just those pieces would remove. Users then pay for extra stock, or wait for a time limit without a better answer. The planner should make a short, bounded effort to tighten these last bars, respecting limited stock counts, before it returns. The result should also say truthfully when the solve was cut short without proving its plan optimal; today it never does.

Right now the solver seeds its pool from the starting bars, runs `Dive` for two strategies unless `Done()` holds, and returns `best_` with `bound_`. Nothing looks at the finished plan again. The dives work from LP columns and rounding, so their last bars are where the waste collects: a few bars that hold leftovers with poor fill. That often leaves `best_.cost` a bar above `bound_`, and the plan can never be proven optimal.

There is also a reporting bug. `outcome.stopped` is set to `Stopped() && !Done()`, but `Done()` itself includes `Stopped()`, so the expression is always false. I'll spell the condition out: stopped when `Stopped()` holds, the problem isn't infeasible, and the best cost is not within the tolerance of `bound_`.

For the improvement I want something local and exact, not another dive strategy. A third heuristic dive would still round the same LP and probably leave waste in the same places. An exact search over the whole order is out of the question, but over a dozen or so pieces it is cheap. So I'll add a `SmallSearch`. It sorts pieces largest first and puts each into an open bar with room or into a new bar of any stock that has units left. Open bars with the same stock and remaining room count as one choice, which cuts symmetric branches. It prunes when the cost so far, plus the length the open bars can't absorb priced at the cheapest cost per unit length, exceeds the best. The target starts just under the cost of the bars being replaced, so only a strictly cheaper recut counts. A node limit of 200000 bounds the time, and when the search gives up it still returns the cheapest plan found before the limit, reporting failure only if none was found.

`Repack` drives it for at most 8 rounds while a plan exists and `Done()` is false. It expands `best_.patterns` into single bars and ranks them by waste fraction. It always keeps the worst bar and, from round to round, skips some of the bars after it, so later rounds try other groups. Bars are added until the pieces would pass 14. Stock left for the search is `left_` minus what the whole plan uses, plus the chosen bars given back. A negative count means unlimited and is never touched. When the search succeeds, the unchosen bars are appended and the result goes through `Offer(PlanOf(...))`, so the existing plan bookkeeping decides whether to accept it. When it fails and every bar was already in the group, further rounds can't help, so it returns.

Edge cases: if the worst bar alone holds more than 14 pieces, the group is empty and the search simply finds nothing. Limited stock must never be overdrawn, which is why the give-back only happens for non-negative counts. The trace under `CUTPLAN_TRACE` gets a line per round and per search so I can watch node counts. Because `Repack` checks `Done()`, a time stop or a proven-optimal plan skips it entirely.

Tests should pin down three things. First, a small order where the dives leave a wasteful tail and a recut of a few bars reaches the bound; the plan should get cheaper and `stopped` should be false. Second, a case with tight stock counts, where any recut must respect what is on hand. Third, `stopped` itself: true when a limit hits before optimality is proven, false when the result is infeasible or meets the bound.